Free text passed to mask_free_text keeps secrets that sit inside URLs. A password in a URL's user information, or a secret value in its query string, comes through unmasked. Such text should be masked the same way named pairs, markup and bare names already are, so that credentials in logged URLs do not leak.

Today mask_free_text returns text that may_hold_secret clears as it is. It hands multipart bodies to mask_multipart. Everything else goes through mask_named_pairs, then mask_markup, then mask_bare_pairs, and the scan that follows reads the shaped string. None of those stages looks at URL structure. So "user:pass@host" and a query like "?token=..." can slip through whenever the surrounding shape isn't one they recognise. I want a URL-aware stage, mask_urls, applied last over the already-shaped text. Each earlier pass keeps its own job, and the URL pass sees their output. The alternative is teaching mask_named_pairs about query strings, but it would still miss user information.

Edge cases: URLs with no password (user only), values that earlier stages already masked, and "@" in text that isn't a URL. Tests should pin down that a URL's password and a secret query value are masked. They should also check that an ordinary URL without secrets comes out unchanged, and that the masking doesn't apply twice.